In the generated report, every section starts on a new page, even when the previous section ends near the top and leaves most of the page empty. This wastes paper and produces mostly blank pages. A section should continue on the same page when there is enough room left and the page orientation does not change.

When a section begins, the code first decides whether it needs a landscape page. It sets apaisada_ when the minimum width of any table in the section is wider than the portrait width. Then it always calls NuevaPagina() before writing the title. So a short section ends, and the next one still jumps to a fresh page. I want to skip the page break when there is already a page, the last page has the same orientation as apaisada_, and queda() reports more space than a threshold. Otherwise a heading and a line or two would be stranded at the bottom of the page. I plan a new constant of 220 points for that threshold.

When the section stays on the page, I add extra vertical space (three times kSeparacion) before the title. This keeps sections visually separate without a page break. Orientation has to match, because a page cannot be portrait for one section and landscape for the next. I should also check that the first section still opens a page, which follows from paginas being empty at that point. Tests should cover three cases: two short portrait sections that share one page; a portrait section followed by a landscape one, which still breaks; and a section that starts when remaining space is at or below 220, which also breaks.